On the results page, when the layout scales the font, the calibration grids keep their old column widths and row heights. Text gets clipped, and cell colours such as the light green on final gain cells that meet their criterion don't fill the cell as drawn. The grids should follow their text whenever the page resizes.

Right now showGrid fills a QTableWidget and calls resizeColumnsToContents once, when the data arrives. Nothing reacts when the page is resized and the layout scales the font. Columns stay sized for the old font and rows keep the default height. I'll pull the sizing into a static fitGrid helper, so showGrid and a new resizeEvent override on frmResults share it. The override calls the base PageOf::resizeEvent first, then refits grdLoadCell_, grdRefCal_, grdRelCal_ and grdANOVA_. fitGrid resizes columns to contents and sets every row to the font height plus 4, with a floor of 17. That floor keeps small fonts from squashing rows. Setting the rows directly gives a uniform height and avoids resizeRowsToContents. The header needs the matching resizeEvent declaration, and <algorithm> is needed for std::max.

The test should pin down what the user sees, not only the stored colour. After SelectRefOption I'll process pending events and grab the page to an image, also saving it as sensors.png in the screenshot folder. Then I'll sample a pixel near the right edge of grdRelCal cell (2,3), scaled by devicePixelRatio, and expect light green 0x80FF80.